The viewer's tests build their WAVE fixtures in several separate ways. The hostile-file cases have their own layout helpers for big-endian and channel-count variants, and a separate extensible-stereo builder. The sound-file loader tests lay out RIFF bytes by hand with their own little-endian writers. The snapshot tests keep private tone and PCM helpers. This means one header format has several copies that can drift apart, and adding a variant means touching several places. All these tests should describe the file they want through one shared fixture builder, and the cases they cover should stay the same.

In the hostile-case file, `big_endian()` and `with_channels()` build a `wave_layout` that is passed to `wave_file`. That gives the RIFX case and the two zero-channel cases. The extensible stereo case comes from `extensible_pcm16(2, 48000, 3000)`. Meanwhile the other test files have moved to `make_wav` with a `wav_description` from the shared wav fixture header, and they use `tone` and `pcm16` from there. So this file should use that same builder. Keeping its own layout helpers would leave a second description of the same bytes.

I plan to drop `big_endian` and `with_channels` and describe each file inline with designated initialisers, such as `{.sample_rate = 8000, .big_endian = true}` together with `tone(2000, 1)`. Designated initialisers read better than small mutator helpers. They only compile if the fields are written in declaration order, so I list channels, then sample_rate, then big_endian or extensible. I give sample_rate explicitly everywhere. The existing `pcm16(1, 8000, 2000)` riff case uses 8000 Hz, so I use 8000 for the RIFX case too. I can't be sure what rate `wave_layout` defaulted to, so that is worth a check. The extensible case becomes `.channels = 2, .sample_rate = 48000, .extensible = true` with `tone(3000, 2)`, where 2 is the channel count, so 3000 frames gives 6000 samples.

For the zero-channel cases I pass an empty sample vector. I have to confirm that `make_wav` writes a channel count of zero into the header, does not divide by it when it computes block align or byte rate, and still emits an empty data chunk. The expected message is "Channel count is zero", and a builder that guards against zero would turn this into a different test.

The expectations themselves stay untouched. The RIFX case is still expected to be drawn, and both zero-channel files still fail with status 1 and the same message. Running the hostile suite is the check that the new bytes still hit the same loader paths. Once nothing uses `wave_file`, `extensible_pcm16` or `wave_layout`, they can probably go, but that needs a search first.